A restore note whose bytes are not valid UTF-8, such as a Latin-1 "á" in a file name, currently parses as a known phase. The program never writes such a note. It should read as unknown, so that only a note written by the program counts as a recorded step.

Parse currently decodes the note with QString::fromUtf8 and splits it on line ends. It then checks the database line, the line count of five, the closing line and an empty tail. fromUtf8 does not reject bad bytes. It replaces them with the replacement character, so a corrupt byte in the file name still produces a plausible value. The note then reads as a real step even though its text is not what was written. The property I want is that a note parsed as a known phase is exactly the text written for it. A fuzzer can check that property by comparing note.Text() with the input bytes.

The simplest strict test is to re-encode the decoded string and compare it with the input. If the bytes don't round-trip, Parse returns the default note, whose phase I take to be Unknown. I put this check before the database value is extracted, so a bad note also has no database name, unlike the other early return, which comes after the database value is set. A unit case should replace the valid "dá" UTF-8 sequence with a lone 0xE1 byte and expect Unknown. The fuzz target should also get the note parser added.